Two problems in the delivery notes window. When the user moves to another note and its lines load, the window's own actions are not re-evaluated, so they can reflect the previous note's lines. Also, after a stock transfer, the window rereads and shows the note as stored. If that reread fails, for example because the connection drops, the application terminates instead of reporting the error. Actions should always match the lines on screen, and a failed reread should surface as a normal error.

`ActualizarAccionesPropias` is called from some line events today, but nothing calls it when the lines data source is reloaded for a different note. That reload probably reaches `dsLineas` as a `dataChanged` signal with a null field, unlike an edit to a single field. I can connect to that signal and refresh the actions only when the field is null, which keeps ordinary per-field edits from triggering extra work. What each action enables is already decided inside `ActualizarAccionesPropias`, so no other changes are needed.

In `TraspasoStockExecute`, a local `Releer` struct does the reread in its destructor: it calls `tblPrincipal.refresh()` and `locate`, then `MostrarEstado` and `ActualizarAcciones`. Those calls can throw. A destructor is implicitly noexcept, so any throw from them ends in `std::terminate`, whether `TraspasarAlbaran` succeeded or is already unwinding. I'll turn the reread into a lambda and call it explicitly. It runs once after success, and once inside a catch-all that then rethrows. This keeps the "shown as stored whatever happened" behaviour. If the reread throws inside the catch, its exception replaces the transfer's. That is still reported rather than terminating. A test should make the refresh fail after the transfer, both when the transfer succeeds and when it throws, and check that an error comes back and the process survives. A second test should check that navigating to a note with different lines updates the enabled actions.